The GIF codec's wrapper-stream base class sits in the LZW header, tangled with the writer and hash-table code. Anything that only needs a stream must pull in the LZW machinery. Move the base next to the other stream classes, keeping its fail-on-unsupported-operation behaviour.

Right now TGIFStream is declared in the LZW header, and its three out-of-line members live in the LZW source. Those members are Read, Write and Seek, and each throws GIFException(sInvalidStream). TGIFWriter and THashTable sit in the same files. I am splitting that file apart: the encoder gets its own source, and the writer goes to its own header. The base class belongs with TStream and TFileWriterStream in the stream header. So its declaration moves there, and its three throwing bodies move to the stream source file I am editing.

That source has no `using namespace GifMessages`, so I add an include of gif/GifMessages.h and qualify the message as GifMessages::sInvalidStream. The stream header now needs gif/GifTypes.h for TGIFWarning. Includes that reached TGIFStream through the LZW header probably need a look. Behaviour should not change at all. A test should confirm that calling Read, Write or Seek on a bare TGIFStream still throws GIFException with the invalid-stream message, and that derived writers still override Write.